Two recoveries without a replug are either missing or untested today. First, when the runtime dies hard while a client streams gaze (a crash, the OOM killer, kill -9), the tracker keeps streaming, and a runtime started next should read past what the tracker kept for the dead host and serve it again. It should do so every time and about as fast as a normal first start. Second, a tracker whose connection fails as it arrives, for example because it is not ready yet, should be tried again and served. That failure should be logged once as a warning that names its cause, and the later success once as information.

The sim rig tests in this file already start the platform runtime against a simulated tracker. They wait for "Device 'KX9Q1-SIM-0001' added" and "Server listening for incoming connections", and a client can stream gaze. None of them kills the runtime in the middle of a stream and starts a new one, and none makes the tracker's first connection fail. Those are the two field situations I care about. After a hard kill, the tracker probably still holds frames meant for the old host, and a naive handshake would read one of those as its own answer. And a tracker that refuses its first channel open would probably just be dropped until someone replugs it.

The fixes live elsewhere. The module gets a list of connections to retry, with pauses that grow after each failure. It logs the first failure as a warning carrying the tracker error, and logs "is served: its connection failed N time(s) before" once the device is served. The connection code learns to skip stale answers ahead of its own handshake. The sim rig needs a "--refuse-connects" option. This file only needs end-to-end tests that prove the whole chain works in a real process, and it needs `<memory>` for a unique_ptr.

For the kill test, a shell script stands in as the supervisor. It starts the runtime in a loop, echoes "runtime <pid>", and waits on it, so the rig sees one restart after each kill. The loop runs while i <= kills, which gives one runtime more than there are kills. In each round I wait for the round-th "Server listening", then start a gaze client with `--wait 30 --seconds 120`. I wait until it reports a second with a nonzero record count; `gaze_said` excludes "gaze: 0 records". I then send SIGKILL through the pidfd in `runtime_handle`, so the signal cannot hit a recycled pid. I confirm the old runtime ended and read the next pid from the "\nruntime " line. The pass condition is the (round+1)-th "added" line.

I considered a fixed time bound but chose one relative to a control instead. The first runtime's own start is measured, and every takeover must finish in under 5 s plus twice that. A slow CI machine then does not fail the test, while a takeover that waits out a long timeout still does. The 120 s wait is only a guard against hangs. The times go into RecordProperty so they can be compared across runs.

There are some edge cases. The runtime handle is held in a unique_ptr so that an assertion failing mid-round does not leave a runtime running after the test. It is replaced as soon as the next pid is known, and at the end the last runtime is stopped in order so the shell, and with it the rig, exits. Both tests skip when the daemon cannot have a private /var/opt of its own. The retry test gives each run its own varopt directory through `enter_private_var_opt`.

The retry test starts the rig with "--refuse-connects 1" and waits for "added" and "Server listening". It then sends SIGTERM and inspects the whole output. The output must contain exactly one "[W] " line and one "Failed to initialize connection to device qivra-usbzvp://". The warning line must contain "TRACKER_ERROR_", and "is served: its connection failed 1 time before" must appear exactly once. That pins down both the retry and the promise that the log says each thing once.